The in-house XML parser drops white space that sits alone between markup, only reads from files, and does not say on which line a tag began. That stops it from replacing the expat-based reader that builds element trees, which needs element text kept as data, text parsed from memory, and tag line numbers. The parser should offer all three, while leaving today's readers unaffected.

Today `flushText` drops a text run that is blank, uncut and ends at markup, so indentation never reaches `notifyTextData`. A tree builder whose element texts are data needs those blanks exactly. I'll let the protocol choose with a virtual `keepsBlankText()` that defaults to false. `XmlParserCore` asks it once in its constructor and keeps the answer in a const member, so the question isn't repeated for every text run. Existing protocols keep dropping indentation. Tag lines are easy: `startTag` already has the line where the tag began. I set a `_tagLine` field on the protocol before `notifyStartTag`, and `XmlParserCore` becomes a friend so it can write that field. The protocol can then read it while handling the start tag, its attributes and its end. For parsing from memory, `parseText` takes a string_view and a source name, which stands for the file name in errors and `getFileName`. This needs a second core constructor and a byte stream that reads from text. I also switch the character-reference encoding to `Utf8::append`, so that one UTF-8 codec is shared.

Tests should pin down that a protocol keeping blanks hears the newline-and-indent runs, a tab between elements, and the final newline before the closing tag. They should check that the start-tag line is the line where the `<` stood even when the tag spans lines, and that memory text gives the file name it was given. The default behaviour should stay the same.